The story board keeps its own hand-written tables of stage boundaries: the last level index of each stage, how far the furthest reached level may go, and the index that marks a finished stage. It also keeps its own private copy of the arrow cursor number. The same facts live elsewhere in the project, and several other boards copy the cursor numbers too. If the stage layout changes, these copies can drift apart without anyone noticing. Story progression and stage-end checks should come from the one shared description of the stages, and cursor numbers should have a single shared definition. Behaviour must stay the same.

Today the story board has three parallel arrays in its anonymous namespace. `kLevelBound` is {5, 12, 20, 26, 34, 42}, `kReachBound` is {6, 13, 21, 27, 35, 43`}, and `kStageFinished` is {6, 13, 21, 27, 35}. A local `kStageCount = 5` counts the stages that have a done byte. `FirstOpenStage` returns the first stage whose `stageUnlocked` byte is clear, or 5 once all are set. `AdvanceStoryProgress` and `AdvanceProgress` index the bound tables with that result. `CheckStageEnd` walks `kStageFinished` to see whether `storyLevelMax` sits just past the end of a stage.

These tables encode nothing of their own. Each reach bound is the level bound plus one. The finished values equal the first five reach bounds. The level bounds are the last level index of stages 1 through 6, and the project already has `StageLastIndex` and `kStageCount` for that. So I will replace the arrays with two small helpers. `LevelBound(stage)` returns `StageLastIndex(stage + 1)`. `ReachBound(stage)` returns that value plus one. `CheckStageEnd` will compare against `ReachBound` as well. I prefer this to moving the three arrays into a shared header, because that would only relocate the duplication. Deriving everything from the one stage table keeps a single source of truth.

The shared `kStageCount` probably counts all six stages, so the local count becomes `kDoneStages = kStageCount - 1`, which keeps the value 5. I need to confirm that against the shared definition. The edge case is the all-done state. `FirstOpenStage` then returns `kDoneStages`, so `LevelBound` asks for `StageLastIndex(6)`. That must be valid and must yield 42, with 43 as the reach bound, as the old tables had. The loop in `CheckStageEnd` still stops before the sixth stage, so the final stage never triggers the finished-stage branch. That matches the old five-entry array. I also need to check that `StageLastIndex` and `kStageCount` actually reach this file through its current includes, or add the needed include.

The cursor constant is the second part. Several boards each define their own `kArrowCursor = 0`, and the image loader defines the full set. I will put the cursor numbers in a small shared namespace next to `PlayFieldHost`, whose `SetCursor` already documents them. This file then includes that header and calls `CustomCursor` with the shared arrow value in `OnLeave` and `OnQuit`. The survival board, the play board and the image loader get the same treatment. In those files, the neighbouring literal map-message numbers, sample and song numbers, and the 640×480 sizes are being replaced by named values as well.

A test should check that `LevelBound(s)` and `ReachBound(s)` for s = 0..5 reproduce the old values exactly. It should also cover behaviour: advancing a record at a stage boundary stops at the reach bound and returns true, `storyLevel` does not pass the level bound, replaying an earlier level clamps the same way, and a `storyLevelMax` of 6, 13, 21, 27 or 35 chooses next-level or leave depending on that stage's done byte.